Importing a one-race "add to calendar" file wipes out the season already stored for its year. The single race gets stored under the year's name, replacing the full season file, and May and June then show no races. A file of one or a few Grands Prix should instead sit beside the season, and the calendar should show both the season and the extra race. Re-importing the same race should replace only its earlier copy. Import messages should also show file names exactly as written, and a season with unreadable events should still be added, with a note saying so.

Today an imported file is stored under a name made from the year or years it covers, such as 2026.ics or 2026-2027.ics. The library then lets the newest file in a folder win each year outright. A file carrying one Japanese Grand Prix in 2026 therefore takes the name 2026.ics, overwrites the stored season, and every other 2026 weekend disappears. The fault sits in two places: the name chosen on import, and the one-file-per-year rule when reading.

On import, a year name should be kept for something that is really a season. I'll take four or more Grands Prix in a year as a season. A smaller file gets a name built from its year and its Grands Prix in the order of their days, for example 2026-japanese.ics or 2026-japanese-las-vegas.ics. The race names come from the names table. A race the table does not know still needs a stable name, so it gets a hash of its name behind a "gp-" prefix. Replacement stays a matter of exact file names. Importing a moved Japanese race overwrites 2026-japanese.ics but leaves 2026-japanese-las-vegas.ics alone, even if that file holds the same race.

Storing the race beside the season only helps if the library reads both files. So in the season code, the choice moves from whole years to single Grands Prix. Each file's Grands Prix are placed on their local days, outside the built-in years. Where two files hold the same Grand Prix, the higher-ranked file wins that race alone. I considered simply adding every file's days together, but that would show a moved race twice. "The same" therefore means the same names-table entry, or days that overlap. The entry is looked up lazily, because it is only needed when files are compared.

Two other points come up along the way. The import message includes the file name, and a name like a<b>x.ics must not be read as markup, so the message box has to use plain text. A season with one bad event, such as a 31 February, should still be stored. The message then notes the skipped event and its reason.

The test helpers need to change to match. The current season() builds one weekend per date, which after this change would be treated as a single race rather than a season. I'll make it build four Grands Prix a week apart. A separate weekends() helper will take explicit dates and names for the race files. The two-year fixture gains three November races so that 2026 really is a season; its opening month therefore moves from December to November.

The tests should pin down the following:
- the one-race file stored beside 2026.ics under its race name;
- replacement of only the file with the matching name;
- names listed in day order;
- the hashed name for an unknown race;
- the skipped-event message, and the plain-text name containing markup;
- in every message box, a check that the text format is plain.

A further end-to-end test imports a file named 2026.ics that holds the Japanese race into a folder already holding the June season. It should check three things: the stored season keeps its size, the library loads five Grands Prix, and both June and October race days are marked.